Preset files we save as XML are sometimes rejected by other tools. Names that came from .vpf files or from the device can hold control bytes, and strict XML 1.0 readers such as xmllint refuse the whole file because of them. These files have to parse everywhere. A control byte may become a blank, as long as the text keeps its length and tab, CR and LF survive. Reading has a second problem: hand-written files that declare ISO-8859-1 or Windows-1252 in the XML declaration should load with the right characters. A file without a declaration should still be read as UTF-8.

Right now appendFields takes each text field and passes fieldText through cp1252ToUtf8 into pugixml unchanged. A byte such as 0x01 or 0x1F therefore ends up in the output as a character reference such as &#01;. XML 1.0 forbids most characters below 0x20, even written as character references, so no escaping can rescue them. Strict parsers then reject the whole document. The fix belongs before transcoding. I'll add a small helper, xmlSafeText, that turns every byte below 0x20 except tab, LF and CR into a space. That keeps the field length, so a round trip through the fixed-width record needs no padding or truncation. DEL (0x7F) and 0x81 are legal XML characters once converted to UTF-8, so they stay as they are. Dropping the bytes instead of replacing them would shift text and change lengths, and I'd rather not do that.

On the reading side, readXmlPreset currently leaves the encoding to pugixml's auto-detection. Pugixml can probably handle Latin-1 but not Windows-1252, so both 8-bit encodings get mapped the same way. I'll do a light parse of the declaration: it must start with "<?xml", and I only scan up to "?>" or 256 bytes. I'll find "encoding", allow whitespace around '=', accept either quote character, and compare the name case-insensitively. The Latin-1 family maps to a new latin1ToUtf8, Windows-1252 and cp1252 go through the existing cp1252ToUtf8, and everything else stays on auto. After transcoding, the parser needs to be told the buffer is UTF-8. Otherwise it would read the declaration and decode a second time. That part of the switch still needs finishing.

latin1ToUtf8 is trivial: each byte becomes the code point of the same number. Under ISO-8859-1, 0x80 is a C1 control, not the euro sign, and the test should pin that behaviour down.

For tests, a round-trip case with mixed control bytes should check that xmllint accepts the file and that the texts come back with blanks in place of the controls, while tab, CR, LF, DEL and 0x81 survive. A reader test should cover upper- and lower-case names, single quotes, the missing euro in Latin-1, and a file with no declaration defaulting to UTF-8. The xmllint helper has to report a clear failure when the tool is missing.